Printing a statement sends every grouped query straight to the host's postings table. Statements that run other statements' generators repeat that cost many times. On large municipalities, printing the catalogue is slow because each query scans all of CONDIA_TCE. A print that knows its period should read the postings once. Every query whose answer depends only on sums of the amounts and on comparisons with the print's dates should then be answered from those sums. The figures and the errors the user sees must stay exactly what the host would give. The reference path must stay untouched for comparison.

Today ExecutorConsultas::executa takes a bare SQL text and looks it up in the print's memory while a MemoriaDeImpressao is alive. On a miss it calls consultaBanco, which counts the statement and sends it to dm->Conexao. executaConjunto can fold several same-shape queries into one, but each answer still comes from a full scan of the host's postings. The memory only saves repeated texts. The real cost, scanning CONDIA_TCE for every distinct filter, stays.

The plan is to give MemoriaDeImpressao a constructor that takes the period. It records the dates the statements compare DATAE with: the first day, the last day, and 31 January of the last day's year, which Statement 5.1 uses for the balance brought forward. It also records their months, because AgregadoLancamentos keeps MES as the month of the dates. A nested print keeps the outer one's reading, since the state is only created when none exists. It is dropped when the last memory closes. The reading itself is lazy. garantePassagem builds the AgregadoLancamentos (counted as one sent query) and then the BaseRascunho from it, on the first query that can use them. It releases the aggregate once the base exists. A separate mode builds only the aggregate, so ultimoLancamento can return MAX(DATAE) without building the private database.

Routing goes through analisaConsulta. Only a query it marks as supported, and whose every date and month is among the print's, runs on the private base. Anything else goes to the host unchanged. I prefer this over rewriting queries or aggregating inside executaConjunto. The statements' SQL stays the exact text the host would run, so a fallback always exists. Correctness rests on one question: is this query a function of the sums alone?

Errors need care. If building the reading throws a DbError that is a cancellation or a lost connection, it must propagate, because that is the print's failure too. Any other DbError, or an std::overflow_error from the sums, marks the reading as failed, and every later query goes to the host. If a query run on the private base fails with an ordinary error, such as a conversion the host's data makes fail, I ask the host instead, so the user gets the host's answer or error. The literal path bypasses all of this.

Two things break without more work. executa now takes bound parameters, so the memory key must include each value with its type name, or an equal text with different dates would collide. A print that rebuilds the revenue codes before Statement 1 changes the registers. So cadastrosAlterados clears the memory and tells the base to forget its copied registers, and the callers that rebuild codes need a look to make sure they call it. In executaConjunto, once the reading is available, I skip the combined query, since each single query is already cheap on the sums.

The tests should print the whole catalogue both ways: in reais and in thousands, on both codings, with and without the account index. They should also use postings made to be awkward: NULLs, odd codes, and dates on the edges of the period. The datasets must come out equal, and consultasNaPassagem must grow, so the check is not the reference against itself. Unit cases for analisaConsulta should pin down what it accepts and rejects. It accepts grouped sums, bound dates, and month comparisons. It rejects COUNT, MAX(DATAE), amounts used outside a sum, and sums of expressions.